The drawing surface can fill a region only inside the client area, stopping at its edges. For tiled designs that is wrong: a region crossing an edge should continue from the opposite edge so the tile stays seamless. There is also no way to recolour every pixel of one colour at once.

Today the Surface class offers two flood fills. floodFillSurface fills the 4-connected region of exactly `target`, and floodFillBorder fills up to a `border` colour. It also offers fillSpans for spans worked out by the caller. All of these treat the client area as bounded. I could fake wrap-around by running floodFillSurface again from matching pixels on the opposite edge. That misses regions that re-enter the area several times, and it repeats work, so I want one fill that treats opposite edges as neighbours. I am adding a wrap variant next to the other fills. It works in device pixels through deviceIndex and hands the work to a wrapping fill routine, paintWrapFill, reusing fillScratch_. I still need to check that this routine exists. Like the other fills it should probably do nothing unless the fill style is solid, and it calls notify afterwards.

I also need a separate whole-image colour swap, so that a colour can be recoloured everywhere and not only where it connects to one point. It runs over every scanline and compares each pixel with its alpha forced opaque, so a difference in the alpha byte alone does not stop a match. Then it notifies once. Tests should pin several things down. A region touching the left edge must be filled on the right edge too, and likewise top and bottom. A non-solid fill style must leave the image unchanged. Every pixel of the chosen colour must change, including disconnected ones, while other colours stay as they are.